The bit buffer's byte and bit copy calls, and its room-making call, take their counts as plain `int`. A caller holding a 64-bit size has it cut down to its low 32 bits without warning. A request for 2^32 + 1 bytes then quietly becomes a request for one byte, and it succeeds when it should be refused.

I want these calls to accept 64-bit counts. A count that is too large should be rejected as it is, not silently shrunk. A whole stream of any size should still go in one call at a byte boundary.

Today `Touch`, `WriteBufferByte`, `WriteBufferBit`, `ReadBufferByte` and `ReadBufferBit` all take `int`. Internally the code already works in 64 bits. `Touch` widens with `int64_t{n}` before comparing against the growth step `g`. `CanRead` and `Advance` take `int64_t`. So the only narrowing happens at the call boundary, where a caller's 64-bit length is converted to `int` before any check runs. For 2^32 + 1 that conversion yields 1, and the write or read goes ahead on a single byte. That is the bug: the refusal logic is sound, but it never sees the real number.

The fix is to widen the parameters themselves to `int64_t`, not to add a guard at each caller. Callers I don't control would keep truncating otherwise. Once `n` is 64-bit, `Touch` no longer needs the explicit `int64_t{n}` widening. Its growth step `g * (n / g + 1)` and the `need` computation already run in 64 bits. The `kMaxCapacity` check (`INT32_MAX`) then rejects oversized requests and sets `outOfMemory_`.

The part that must stay bounded is the path inside a byte. When `bit_ != 0`, `WriteBufferByte` forwards to the bitwise copy with `n * 8` bits. The current guard is `n <= INT_MAX / 8`. I'll give that bound a name on the class, a maximum bit run equal to `INT32_MAX`, so the limit reads as a deliberate policy rather than a leftover of the old type. The header comments should say that counts are 64-bit, and that only a run inside a byte is capped. `BitGet` and `BitPut` still index with `int`, so the bitwise loop should probably step through the source by pointer with a 64-bit counter, not feed large indices into those helpers. The read side, `ReadBufferByte` and `ReadBufferBit`, needs the same widening and the same cap. Its body still needs a look to match. While editing the header I'll also realign the `CBitFlags` offset comments, which is purely cosmetic.

A test should pin down the truncation cases directly. `Touch(1 << 32)` must fail. `WriteBufferByte` with 2^32 + 1 must fail, after a `Free` to clear the failure state. `ReadBufferByte` with 2^32 + 1 on a one-byte buffer must fail and leave the output untouched, so nothing is read. The existing hostile-count cases should still refuse 2^29 + 1 bytes at bit 1, and should still accept 3 bytes at bit 1.